When someone types an unparsable distance, whether a progressive distance or a route length, the entry is only rejected and nothing tells them why. The dialog should refuse with an Italian stop message that names which field was wrong, and the dialog should stay open so the value can be corrected.

Today ParseDistanceEntry only answers whether the text is a plain number, returning an optional double. The existing test checks that it refuses what is not a plain number. Nothing turns that refusal into a message the dialog can show, and nothing distinguishes a progressive distance from a route length. I want one check that takes the text and the kind of entry. It returns nothing when the parse succeeds and returns a ui::Refusal with a Stop icon otherwise. Putting this next to the parser, rather than building strings in each dialog, keeps the wording in one place and makes it testable without a UI.

The test should pin down three things. First, "1,5" is accepted, because ParseDistanceEntry already accepts it. Second, "1.5.0" as Progressive gives exactly "ATTENZIONE: distanza progressiva inaccettabile", a blank line, then "Il numero è espresso in formato illegale", with the Stop icon. Third, "12a" as RouteLength swaps in "lunghezza percorso inaccettabile" before the same second line. The dialogs that use this check probably still need to be wired so that they stay open when a refusal comes back.